The end-of-run cue in the platform interface is called a "signal" (the `Signal` type and the `Platform::signal` member). Next to process signals and the driver's status handling, that word is easy to misread. The interface should call it what it is, the sound a run ends with. Behaviour stays the same.

Today the header defines `Signal`, whose values are the Windows message-sound numbers: `Information` at 0x40 for success and `Error` at 0x10 for any failure. `Platform` holds a `std::function<void(Signal)> signal`. The driver calls `platform.signal(...)` with `Information` when the first status is `Ok` and `Error` otherwise. The Windows backend passes the value to `MessageBeep`, and the POSIX backend writes a bell only when standard error is a terminal. "Signal" suggests POSIX signals and says nothing about a sound. I am renaming the type to `Sound` and the member to `beep`, with a comment that ties the values to the Windows message sounds. The enumerator values stay as they are, so the cast to `UINT` in `messageBeep` keeps working.

The rename reaches every user. `ringBell` and `messageBeep` take `Sound`. The driver calls `platform.beep`. The driver test's fake swaps its `using` declaration and its lambda. The fake is built positionally, so member order in `Platform` must not move: writeError, then beep, then pause. The existing test already checks "!info" and "!error" in the log, so it keeps pinning down the choice between success and failure.